The patients screen's "View Run" button is enabled whenever a handler is set, even for a user without the Previous Runs right. Such a user can still jump into previous runs from the patient form. The button should be off for that user and a press should be refused. The right should be checked each time the screen opens, since the logged-in user can change.

Today setViewRunHandler stores the callback and enables btn_ViewRun whenever the callback is non-empty. viewRun() only checks that viewRun_ exists and that the selected row is valid. Neither place knows about the user's rights, so the Previous Runs right is never consulted from this form. A single boolean set once would go stale, because the form outlives logins. So I'll let the shell pass an optional predicate alongside the handler and keep it in viewRunAllowed_. A small viewRunAllowed() helper will require both the handler and, if a predicate is given, its answer. I use it when the handler is set, again in prepareShow() so each opening re-reads the right, and as the guard in viewRun(). That way a button left enabled by mistake still refuses the press.

Defaulting the predicate to empty keeps existing callers behaving as before. The shell wiring still needs a look to actually pass the rights check. A test should set a predicate returning false, call prepareShow, and expect the button disabled. Pressing viewRun with a valid row should then not call the handler. Flipping the predicate to true and calling prepareShow again should re-enable the button.